Calls from a frame embedded inside a page are routed as if the page itself made them. An embedded frame should reach no command at all: no application, plugin, event or unknown command. Only a page's main frame should speak for the page.

Today route_invocation looks only at the command name and the caller's window, web view, origin and local flag. It sends plugin-prefixed names through handlers.capability, and the rest to the event handler, the application's commands or the not-found answer. Nothing distinguishes a call made by a frame inside the page. Caller is gaining a main_frame flag that defaults to true, and the capability matcher will refuse a caller whose main_frame is false. That alone does not cover the application's own commands or the event commands, which do not go through that matcher.

So I am putting one check at the very top of route_invocation. When call.caller.main_frame is false, it rejects with command_not_allowed and returns before any routing. This covers every path, and an unknown name from a frame gets the same refusal instead of not-found. Because main_frame defaults to true, each implementation still needs a look to confirm it sets the flag from the real frame. Tests should send a subframe call for an app command, a plugin command, an event command and an unknown name. Each should get the command_not_allowed text, and no handler body should run. I am also adding a shared invalid_args text helper next to the other failure texts.